The region readers, the comparisons and the preview take polygons as a vector of separate outlines. Every caller first copies a section's polygon list into that form, and the copying conversion sits in library code. They should read the polygon list directly. The copying should stay available only where tests still need outlines one by one.

Today ReadRegion, RasterisePolygons, CompareEveryReading and the preview's polygon source work on std::vector<Outline>, and AddPolygonPixels and AddBoundingBox on a single Outline. That forces an AsOutlines copy out of a PolygonList, and that copy lives next to PolygonBounds in the library and is declared in the PolygonList header. I am switching those signatures to const PolygonList& and PolygonView. Views already iterate, index and report size, so the loops barely change. AddBoundingBox can reuse PolygonBounds instead of its own min/max scan. The result is still clipped to the region, and the three-vertex and empty checks are kept.

Once the library no longer needs AsOutlines, I drop it there. I don't delete it outright, because tests that edit or compare polygons individually still want owned outlines. So I move it as an inline helper into this test header in quorvel::test, which means the header needs <vector>. Every call site in the tests needs checking for the new namespace. A test should confirm that the readings give the same masks from a PolygonList as they did from the copied outlines.